The test for provisioning boxes on the message broker, and a few neighbouring files, do not pass the project's formatting and lint checks. Many lines run past the column limit. Some async lambdas capture everything by reference. Some message-property initializers skip a field in the middle. Some long inline literals make loops hard to read. I want these files to meet the house style and build without those warnings, and the tests must do exactly what they do now. When the checks are noisy, real problems get lost, and people stop running the checks.

In SetUp, the fixture creates the back-end user first. It then creates the two virtual hosts at the same time, using two std::async calls whose lambdas capture with [&]. It then creates the three boxes in a loop of futures. TearDown closes the connections and then issues rabbitmqctl deletions from two separate loops. One loop deletes the virtual hosts and the other deletes the users. Each loop pushes its own async lambda. Many lines in the file go past the column limit. These include the RunBlock calls, the Url signature, BackEndUrl, the Publish calls and QueueDeclare. The same is true of the neighbouring files: the udev rules test, UrlHost, the box queue flood test, the agent's connection helpers and the ctl code and its tests.

Most of this is mechanical wrapping, and no logic changes. A few spots need more than a line break. The two virtual-host lambdas are nearly identical and use a default reference capture, which lint flags. I will write them the same way as the box loop that follows them: a vector of futures filled in a loop over a_.vhost and b_.vhost. Each lambda captures this and its own vhost by value. The by-value capture matters. The task can still be running after the loop moves on to the next element, and the futures are only read in a later loop, so a reference to the loop variable could dangle.

In TearDown I will first build the full list of rabbitmqctl argument vectors, two delete_vhost entries followed by delete_user for each of the four users. One loop then starts an async task for each command and captures the command by value. This removes the second, almost duplicate async lambda. The deletions still run in parallel and are still all awaited. Failures are still ignored, as the comment notes for names that were never created.

Two spots in the test body are awkward to wrap. In the ctl check, a range-for sits over a long vector type written inline in the loop header, and I will move that list into a named const local first. In the designated initializers, ContentType and Body are set while CorrelationId, which lies between them, is left out. The existing "forged" publish shows that the field order is ContentType, CorrelationId, Body. Skipping the middle field is probably what triggers the missing-initializer warning. Setting CorrelationId to an empty string explicitly keeps the message the same, as long as that field defaults to empty; I should confirm that in the message-properties type.

The other files get the same treatment. In the udev test I will move the any_of predicate into a named lambda. In UrlHost the ternary becomes an early return. In the flood loop I will add braces to the single-statement body. In the ctl status report I will move the url declaration into the else-if condition. Before, the ternary in that declaration fell back to an empty string when .env could not be read. Now the value is read only after the error branch has already handled that case, so the output is the same.

No new test is needed. Behaviour does not change, so the checks are that the whole suite still passes and that the formatter and lint runs come back clean on these files. The Provisioning test still needs to set up and tear down its virtual hosts and users in parallel. It should still show that box A's credentials can publish but cannot declare a queue named after box B's drawer. A build with warnings enabled should no longer flag the skipped initializer field.